When quitting has to wait for a slow disk, the app keeps handling events and shows a note, so the user can still change things during the wait. Nothing currently makes sure that such a change is written before the app ends. It should be: a quit must wait for anything saved during its wait, not only for what was pending when the quit began. A quit that the disk finishes quickly should also show no note at all, because a note that flashes briefly on every normal quit is just noise. Both behaviours need tests.

The existing quit test closes the disk gate and saves a "last" filter snapshot. It then quits and, on a timer, checks that the DiskWaitNote appears and goes with the wait, that a later start is told Quitting, and that the write and the window frame are on disk afterwards. It never changes anything while the quit is waiting. It is also the only test that looks at the note, and it uses a disk that stalls. So two claims have no coverage: that a change made during the wait is still flushed, and that a fast quit stays quiet.

For the first claim I want the change made at a specific moment. That moment is after the write the quit waits for is under way, and while the main thread is still answering events. I register `whenWritten(changesMade())` so that, when that write lands, the disk is closed again through a fresh `SyncGate` (`holding`). Inside the `look` timer, once `holdingClosed` is set and `gate.waitForASync()` reports a sync waiting, I save a "meanwhile" snapshot. I also register another `whenWritten`, from the count before that save, which closes a further gate (`again`). Then I open `holding`. At that point the quit's original write can finish, but the new change's write will find the disk closed.

The question is what the quit does next. A helper thread waits for `againClosed`, polling every 10 ms up to 6000 times. It then waits one more second and reads `test::syncgate::held` under the gate's lock. After that it reopens the disk by clearing `closed` and notifying. I record the held count as `heldAtTheEnd` and expect it to be exactly 1. My reading, which I still need to check against SyncGate, is this: after a second the quit has moved on to its last sync, the frame's, while only the change's write is still blocked. The app must not end at that point. The assertion that "meanwhile" is on disk after exec returns is what proves the quit waited for it.

I chose raw access to the gate's globals over a third `SyncGate` object on purpose. I need the release to happen from outside the event loop, after a delay, and I need to capture the held count at the exact moment of release. The atomics carry the flags across threads, and joining `reopen` after exec keeps the thread's lifetime within the test. `changed` is also asserted, so that a run where the change never happened cannot pass quietly.

For the second claim, a new test quits with the disk left open and installs an app-wide event filter that records when a Show event arrives for "DiskWaitNote". The elapsed time is measured from the moment `QCoreApplication::quit` is called. I compare it against `AppDelegate::diskWaitNoteAfterMs` rather than asserting the note never appears. If a busy machine really does make the disk slow, the note is allowed to appear, but never sooner than the threshold. A missing note counts as the threshold. The test also checks that the "last" snapshot reached disk.

Beyond the test, the quit path itself probably needs a look. It has to re-check for changes made during its wait before it ends, and the delay before the note needs to be a named value on AppDelegate so the test can refer to it. The first test needs `<atomic>` included and the second `QElapsedTimer`.